Reading rows through TKDXDataSet is slower than it needs to be. The dataset asks whether each field of each row holds a value. Every one of those null checks currently allocates and zeroes a heap buffer just to learn that one fact, and every real value fetch allocates too. Row reads should avoid that per-field heap cost while still returning the same values as today.

Right now GetFieldData handles both a real read and a null check with no destination Buffer the same way. It sizes a std::vector to the larger of def.BufferSize() and Field.DataSize(), plus 8 bytes, because the cursor may widen a value, for example writing 8 bytes for a 4-byte one. It then asks FCursor->GetFieldData to fill that vector and only afterwards checks whether Buffer is null. So every "has a value?" question pays for a zero-filled heap allocation and a full copy-out. I'll answer that case first by calling FCursor->GetFieldData with nullptr. That does assume the cursor accepts a null destination and only reports presence, which I still need to confirm in the cursor code.

For real reads I'll use a 256-byte stack buffer when the padded size fits, zeroing only the bytes in use. I'll keep the heap vector for long texts. I'm keeping the +8 margin and the zero fill, since callers may rely on trailing zeros, for example text terminators. The datetime conversion and the memcpy of Field.DataSize() stay as they are, just pointed at the raw buffer. Tests should cover a null field, a 4-byte integer, a datetime, and a text whose padded size sits just under and just over 256.